When a sale's commit fails after it has already reached the data files, the till can still say it cannot tell whether the work was saved. This happens when the journal naming both files is gone and then the folder cannot be flushed. The till also keeps the open sale on screen. The sale is in fact complete, so a cashier who sees this is likely to post it a second time. In that situation the till should treat the sale as posted like any other: no message, the open sale cleared, and the books left consistent.

The current test runs the post-commit failure twice. In one run the data files stay readable. In the other, a database read is made to fail right after the journal whose path contains "-mj" is deleted. In the readable run the sale posts. In the unreadable run PostPosSale returns false and the open sale stays in taTemp. The last message then says it "cannot be told whether the work was saved". The test accepts this as long as no message says "not posted" or "nothing of it was saved".

That middle answer still misleads. Once the journal naming both files is gone, the sale has reached both files, and a CSL row is there in both runs. An uncertain message next to an open sale that is still on screen reads to a cashier as "do it again". A read that fails afterwards says something about the read, not about whether the sale exists. So the wanted outcome is one answer for this point of failure: PostPosSale returns true, taTemp is emptied and no dialog is shown. How the posting code reaches that still needs a look on its side; here I am setting down what must hold.

The test becomes a single run. It arms FaultVfs::armDelete("-mj") and expects PostPosSale to return true and the fault to have fired. It expects exactly one more CSL row in RvSales, an empty taTemp and an empty dialogs->messages(), with the messages joined into the failure output so a stray dialog is easy to read. It also calls expectBooksConsistent, so that a sale counted as posted is checked to be whole across the books and not merely present. As before, it resets gTenderEntry and sets gSkipLinePosting back to true.

The fault layer needs a matching change. Today failNextRead fails the next read of any database file, whichever one the code happens to read first. Tests that want a read failure after the delete should be able to aim it at one file. So armDelete gains a read-path part, and xRead fails a read only when the file is a database, has a name, and that name contains the part. I still need to check the default of that new parameter in the header. If it is an empty string, strstr matches every name and existing callers keep their behaviour.